In the beam editor, three operations can fail without the user ever being told: switching the unit system, adding a span, and deleting a span. This matters most when the data file can only be read. Today the editor just carries on. The sketch is redrawn as if nothing went wrong, and the user thinks the change was made. Each of these failures should end with a short message in Italian that says what did not happen and why.

Right now optionSelected gets a bool back from unitswitch::switchTo and uses it only to pick between setText9 and the other branch. addSpan and deleteSpan call m_records.addSpan() and m_records.deleteSpan(position) and drop the result altogether. The records object probably keeps a reason, which I read through m_records.lastFailure(). So I capture the bool and the reason right after the call, before refreshSketch or any other work touches the records and could replace the reason. I show the message only at the very end. In optionSelected that is after m_switching is reset. In addSpan it is after the Hourglass scope closes and m_editMode is cleared. That way the busy cursor and the editing flags are gone before a modal box appears. I reuse Prompter::instance().inform, on the same Prompter whose askYesNo asks the yes/no question in deleteSpan, and I don't add a new dialog.

Edge cases: addSpan still refreshes the sketch and calls showRow even when nothing was added, which is harmless. deleteSpan keeps its early returns, so nothing is reported when there is no current span or the user says no. I still need to check that addSpan and deleteSpan on the records really return bool and that lastFailure holds the reason for the latest call. A test should make each operation fail, for example against a read-only database, and check that exactly one message appears, starting with the matching Italian line followed by the reason. It should also check that a successful call shows no message.